When a program hides the cursor, the caret child widget is hidden, but every echo still moves its frame and makes the parent view lay itself out again. That keeps the window's frame clock running for an extra frame each time, so output arriving then is shown a refresh later. Moving a hidden child should cost nothing until it is shown again.

Today setChildFrame stores the frame and returns early only when there is no parent or the parent CoreViewWidget is mid-allocation. If the parent is mapped, has a positive width and height, and the child is visible, it allocates the child in place and queues a draw. Otherwise it falls through to a fresh layout of the parent. A hidden caret always fails the visibility test, so it always falls through. A program that hides the cursor still moves the caret on every echo, and each move asks for a layout. That layout keeps the frame clock alive one more frame.

I could allocate the hidden child in place too. That is pointless work, though, because showing the child lays the parent out anyway, and that layout picks up the stored frame. So I return early for an invisible child once the frame is stored, and I drop the visibility test from the in-place branch. A test should check that moving a hidden child queues no parent resize, and that showing it afterwards places it at the last frame given.